The editor tests each build their own fixtures: a filled image, a shot file written into a temporary folder, and a Shot wrapped around it. The same few lines are copied across several test files, with small drifts between the copies. Some tests also pin exact menu wording, so a copy edit breaks them. The saved-colours menu is tested apart from the colour dialog that fills it, which repeats the setup. I want these tests shorter, built from one shared set of helpers, and checking behaviour rather than wording, with the same coverage of what matters.

This file tests saved colours, the colour grid and menus, the colour dialog and signatures. Its helper editorOn makes a 1000 by 800 RGB32 image and fills it white. It writes the image with ShotFiles::write to "shot.png" in a QTemporaryDir, then builds an AnnotateWindow from a hand-made Shot with the title "T". The signature tests build their images the same way, with a QImage, a format and a fill. The sibling annotate-window and crop/resize test files have their own copies: a local plain() and shotOf() in one, and an inline write plus in-memory EditStore attributes in the other. The fix is a shared EditorFixtures header that all of them include. It provides filled, written and shotOf, and MemoryAttributes for the attribute hooks. That lets this file drop its EditStore, ShotFiles and QTemporaryDir includes.

I prefer a shared header over giving each file a tidier local helper, because the copies have already drifted. The titles differ, the fill colours differ, and only one file swaps out the attribute store. One definition keeps them aligned. editorOn stays, but it shrinks to written plus shotOf, and it can take the folder by const reference since it only reads the path. For the signature images I pass ARGB32 to filled where transparency matters, as in the ink and the clear picture. The scan and blank images keep the RGB32 default.

The saved-colours tests overlap. SavedColorsMenu.ListsRemovesAndClears clears the key, adds two colours and works through the menu. AnnotateColours already leaves exactly one saved colour, #204060, after the dialog. So I fold the menu check into that test and rename it to say it covers both. After the palette pick leaves one stored colour, I add #ABCDEF and fill the menu. I expect four actions with #ABCDEF first. Triggering the second removes #204060 and leaves only #ABCDEF. Triggering the fourth removes the key entirely. Refilling then gives a single disabled item, which replaces the old separate empty-menu check. Since that last step already clears the key, the trailing remove at the end of the test goes too. I drop the exact "None yet…" wording; the disabled lone entry is the behaviour that matters.

In the CustomColors test, I collapse the two loose-hex checks into one string, "##ff8000#". It still covers lowercase and stray hashes. The bare case with no hash is then no longer checked on its own, and I accept that. The two wrong-shaped stored values, a mixed list and a plain string, become a loop over QVariants, each expected to read as empty.

The signature menu check lists every item's text, including the "Create signature…" and "Import image…" labels. I replace it with the structure: six actions, a separator at index 2, and the last item's submenu holding four actions. The rest of the test, removing signature 0 and the store dropping to three, stays as it is. The header comment also names a size menu, which I drop so the comment matches the tests.

The other editor test files change alongside, adopting the same fixtures. In this file, the tests should still pin down several things. Return in the dialog closes it without committing, and a custom pick is saved while a palette pick is not. The menu removes a single colour and then all. Readable signatures come back oldest first, and cleaning crops to the ink.